The test helper that makes temporary folders only builds on POSIX systems. It calls mkdtemp from stdlib.h and hard-codes '/' as the separator in the paths it hands back. The test suite needs to build and run on platforms that lack mkdtemp, such as Windows. Returned folder paths should end with that platform's own separator.

Right now the TempFolder constructor builds a "kh-test-XXXXXX" pattern under temp_directory_path() and lets ::mkdtemp fill in the suffix and create the folder. It then appends '/'. addFolder also appends '/'. mkdtemp is POSIX-only, and '/' is wrong on Windows. I'll drop stdlib.h and create the folder with std::filesystem, naming it "kh-test-" plus a number from std::random_device. create_directory returns false when the folder already exists, so a true return means this call made it, and a name collision just leads to another try. I'll cap this at 100 attempts and keep throwing the same runtime_error if every one fails.

For the trailing separator I'll use platform::kPathSeparator from platform/Paths.h, which the tests already compare against, so paths match what PluginDirectory produces. The PluginDirectory test also reads /proc/self/exe and slices on '/', so it needs reworking too: check the trailing separator, and check that the folder plus the program's file name is equivalent to the program path. A test should pin down that each TempFolder is a distinct, freshly created folder ending in kPathSeparator.